After restoring a diary backup, the diary window can keep showing a stale page. This happens when the date box has moved to a day with no page while an earlier day's page stays on screen. The old text survives the restore, and the next save writes it over the restored page. A restore should reload the shown day from the restored files, so later edits build on the restored content.

Today On_Diary_Restored resets the year marker on 树型框_日历显示 and calls On_Date_Box_Changed. That rereads only the day in the date box. The window can show one day while the date box holds another. In the test case, picking 2024-03-09, which has no page, leaves 2024-02-01 on screen. So m_shown_date keeps its old text after the restore, and a later save writes "as it was" back over the restored page. My fix: before re-running On_Date_Box_Changed, when m_shown_date is valid, differs from Date_Box(), and its day file exists, I call Load_Day(m_shown_date, path). When the two dates match, On_Date_Box_Changed already rereads the day, so there is no double load. I check that the file exists because the restore might not have produced a page for that day. Reloading a missing path probably fails or clears oddly, so in that case I leave things as they are.

The test needs to run with both answers to the restore prompt, Yes and No. The Yes path first saves the changed page, so both paths should end the same way. After the restore, it should pin down that the page text is "as restored" and the weather hint reflects the restored "2" (阴天). Typing more and saving must write "as restored and more" with weather "2" into 2024/02/01.DIL. That proves the stale page never reaches disk.